In a full-screen run on a multi-output Wayland session, the process that starts one run per output and watches them is hard to use correctly and can leave things behind. Callers must ask for the native video driver first and then make a single call that both starts the runs and blocks watching them. If a run ignores the request to end, the watcher waits on it indefinitely. If the watcher is killed, a stopped run can stay behind. Wanted: one early step that says whether this process draws or only watches, and watching that ends every run.

Today the header offers preferNativeVideoDriver, which must be called before SDL_Init, and superviseRunPerOutput, which must come after preferNativeVideoDriver and before SDL_Init. superviseRunPerOutput starts one copy of the process per output and, in the parent, blocks until every run has ended. It reports which side of the fork the caller is on through a bool and passes the status back through an int out-parameter. That couples two orderings the caller has to get right. It also leaves the caller unable to act between starting the runs and watching them. The doc also promises nothing about a run that does not end when it is asked to.

I want to split this. startRunPerOutput returns a ProcessRole: Draws in each run, and also where nothing is started (one output, X11, Windows, or an output the user chose). WatchesRuns is returned only in the parent. It runs before anything else touches SDL or the window system, and it asks SDL for the Wayland driver itself in a Wayland session unless the user chose one. That removes the separate call and its ordering rule. preferNativeVideoDriver then becomes private to the Linux sources. It goes into a linuxshared header alongside setUnlessUserSet, isSet, sdlTriesFirst, endProcessWhenCompositorLost, sdlVideoDriver and millisecondsNow, replacing the ad hoc forward declarations between the X11 and Wayland files. The monotonic millisecondsNow is probably what times the new grace period. watchRunsUntilAllEnd returns the status directly. It kills any run still alive a second after it has been asked to end, and when the watcher is killed, stopped runs must end too, not only running ones. On Windows, startRunPerOutput returns Draws and watchRunsUntilAllEnd returns 0, since no runs exist to watch. The call site in the program's start-up still needs reworking to branch on the role.

Tests should pin down several points. Windows and single-output setups must get Draws and start nothing. The status must be that of the first run to end, with 128 + N for a run killed by signal N. A run ignoring SIGTERM must be killed after roughly a second. Killing the watcher must take down a stopped run. A set-up failure must be reported once only, as must an identical repeated report.